The accounts server tests have grown hard to read. The mode table spells each status out three times and then picks one by comparing the mode name. Cookies are dug out of raw headers by hand. Several checks build their own HTTP calls, or a second client, instead of going through the fixture's helpers, and one assertion is wrapped over five lines. I want the same behaviour covered with less ceremony, so that a reader sees at a glance what each mode, role and service should answer. No expected status and no scenario should change.

The `Accounts` fixture has a `post` helper that always sends form-encoded bodies. So the admin checks, which need JSON, fall back to calling `client().Post` directly with their own Cookie header and content type. The shared-sessions test goes further. It opens a separate `httplib::Client` on `first->port()` and repeats the cookie and content-type plumbing there. I want one way to talk to a server in this file. I'll give `post` a trailing content type that defaults to form encoding and rename its body parameter to `body`, since it no longer always carries a form. Then `adminPost` becomes a single call through `post`.

For the shared-sessions case, the helpers presumably go through `client()`, which is probably built from `server_`; that still needs a look. If so, I can swap `server_` with `first` to talk to the first service, make the two checks there, and swap back for the final 401 check against the second. That drops the extra client entirely. `first` can no longer be const, because it is swapped.

The mode table currently carries `off`, `optional` and `required` as named ints, chosen by a ternary on `mode_`. I'll store the three statuses as an array indexed the same way as a `modes` array. The loop runs over the index and the rows are read with a structured binding. Using `std::string` for method and path lets me compare with `==` directly. The body rule stays the same, just stated once: GET and sign-out send nothing, other POSTs send the lookup form, and the PUT sends the JSON status. The old code computed a body and then blanked it for GET, which gives the same result.

I also drop the `server_.reset()` before each `start`, because `TearDown()` runs at the end of every pass. I still need to confirm that `TearDown` leaves the fixture ready for the next `start`, and that the final `TearDown` run by the framework tolerates being called again.

`sessionCookie` loops over every header looking for a Set-Cookie that begins with `lirra_session=`. I'll read it with `get_header_value("Set-Cookie")` and keep the same prefix check and cut at the first semicolon. The edge case is that this reads only the first Set-Cookie header. If a response ever sets another cookie ahead of the session one, the helper would come back empty. The service probably sets only the session cookie on these routes, but that is worth checking. A null result still yields an empty string, as before.

The smaller cleanups are these. The throttle loop uses one wrong password, `a-guess`, instead of building `guess-0` through `guess-4`. The count is still five failures for alice, and the throttle presumably counts failures per account and address rather than per distinct password. The admin-only loop folds the bob and admin checks into one comparison of pairs against 403 and 200, still tagged with the path, and both requests are still made on every iteration. The store and text tests are being trimmed in the same spirit, with braces dropped around single-statement loops and repeated record-and-check steps folded into a helper.

What the tests must keep pinning down is unchanged. Every route answers its listed status in each of the three modes, and the throttle answers 429 even to the right password from another address. Only the administrator reaches the admin routes and the OpenSubtitles settings. A session made on one service is honoured and ended on the other. The sign-out on the first service must make the cookie fail with 401 on the second.